Desktop scripts and tests can answer file dialogs today, but the comments editor, the field-entry form (as used by one of the table exports) and the colour chooser have no scripted answer. These dialogs are simply rejected. We want a script to supply the comment text, the form's field values and a colour, just as a user would enter them. Answers that an event leaves unconsumed should not carry over into later events and be used by the wrong dialog.

Right now `DialogAnswers::answer` recognises only the message box and the file dialog. It takes the next queued file, selects it and accepts. Any other dialog falls through to the final check and is rejected if still visible. So commands that open the comments dialog, a form or the colour chooser cannot be driven from a script.

I'll add branches that each pull from their own queue. `CommentsDialog` gets its text placed in its editor and is accepted. `FormDialog` gets each field filled, up to the shorter of the field count and the supplied values, and then its validate button is clicked. I click rather than accept so the form's own checks run, much as the file branch leaves the check to the dialog's slot. The colour dialog gets `setCurrentColor` and accept. An empty optional means no answer, so the dialog falls to the existing reject.

The driver will snapshot the queue sizes before each event and call `dropUnused` afterwards. That method trims each queue back to at most its earlier size, using `std::min`, so a queue the event drained is never grown. This keeps a leftover answer from answering some later, unrelated dialog.

Tests should check four things: a scripted comment ends up in the exam, the form's fields reach the export, the colour choice applies, and an unconsumed answer does not leak into the next event.